A single request run from the command line gets its full time limit only once its input files have been read. When those files are large, the wall-clock time far exceeds the limit the user set. The limit should count from program start, so reading the request is part of answering it. A request that has already used up its limit should report "The function timed out." at once. Batch runs keep their current behaviour.

Right now `get_response` takes the time limit from the record and passes all of it to `run_with_time_limit`. Time already spent before the call, such as reading a large automaton file in `main`, is not counted. I'll add a trailing `spentSeconds` parameter, defaulting to 0, to both overloads that take a memory limit. Existing callers then stay unchanged. The handler waits for the limit minus spent time, and spent time is clamped to zero if negative. If nothing is left, it answers "The function timed out." without running the handler at all. With no time limit in the request, spent time has no effect.

In `main` I record `steady_clock` at start and compute the elapsed time inside the responder. For batch mode I pass 0, because each request there is read separately. A test should check three things: spent time past the limit never calls the handler; a partial spend waits only for the remainder, with a wait well under the full limit; and a huge spend with no limit still runs the handler.